In the test for a dropped async request timing out, the delivered results are checked one element at a time after a separate size check. When it fails, the output does not show the whole delivered sequence. I want a single comparison of the full received list that prints everything at once.

Right now the test copies Received() into a local. It asserts the size is 2 and then compares each element with a pair built from the request's serial number and the expected host status: mpNormal for the answered request, mpTimeout for the dropped one. If the size check fails, the test stops without showing what was actually delivered. If one element is wrong, you only see that element. I'd rather compare the whole container against an expected value, so gtest prints both sequences in full and the check covers order and length in one step.

I build the expected value as decltype(received), using the fixture member's type, so it matches whatever container Received() returns. That avoids spelling out the pair and vector types by hand, which would drift if the fixture changes. The braced initializer needs an extra set of parentheses so the comma doesn't split the EXPECT_EQ arguments. The WaitForDeliveries guard before the check stays as it is. The test should still pin down that the answered request comes first, then the dropped one with its time-out status.